The Q8_0 panel functions are named inconsistently with the rest of the panel code. The BF16 path uses names like panel_mul_mat, but the Q8 entry points are spelled q8_panel_…, q8_quantize_…, q8_swiglu_…, so they do not sort or search together. The shared SIMD helpers, the sum of squares and the exponential, also have generic names that hide that they are vector kernels. I want every public Q8 panel function to share the panel prefix, the SIMD helpers to be named as such, and behaviour to stay exactly as it is.

Today this file defines the Q8_0 panel path. It packs ggml Q8_0 rows into panels, quantizes F32 rows into a K-byte-plus-F32-scales layout, and runs the products as ggml custom ops. There are also two fused producers of already-quantized input: the RMS norm plus quantize, and the SwiGLU plus quantize. The public entry points are q8_panel_supported, q8_panel_row_bytes, q8_panel_pack, q8_quantized_row_bytes, q8_quantize_row, q8_panel_mul_mat, q8_quantize_rms_norm, q8_swiglu_product and q8_quantize_swiglu. The BF16 side next to them is panel_mul_mat, so the two halves of one module read as if they came from different places. Callers in the language-model forward and in the tests have to remember which word comes first.

The fix is only a rename. Every public Q8 function gets a panel_q8_ prefix, so panel_q8_mul_mat sits beside panel_mul_mat. The vector helpers sum_squares and exp_nonpositive become simd_sum_squares and simd_exp_nonpositive. They are used here in quantize_rms_norm_columns and swiglu, and in the language model's norm_rotate_head and softmax_bf16_rows, so their names should say they are SIMD kernels rather than scalar math. I am not moving them or changing their signatures. Their definitions live in a shared header that also needs the rename, and I still need to check which header that is.

I considered keeping the old names as inline aliases to ease the transition. There are only a few call sites, and they are all in this project: the forward code, the language-model weight product and the panel tests. Aliases would keep both spellings alive indefinitely, which is the opposite of what I want. A clean rename lets the compiler list every caller I miss.

The functions inside the anonymous namespace keep their names: quantize_columns, quantize_rms_norm_columns, quantize_swiglu_columns, q8_panel_rows and q8_swiglu_rows. They are file-local and no one outside searches for them. The same goes for the inline helpers q8_store_block and q8_quantize_block. I only update comments that mention the public names, such as the description of the quantized row layout, so the documentation does not point at functions that no longer exist. Some calls get longer with the new names, so I rewrap the argument lists of two of the ggml_custom_4d calls and of the call to panel_q8_quantize_row. No argument is reordered or changed.

The explicit include of immintrin.h goes away here and in the language-model file. These files use intrinsics, so the intrinsics header must still be reachable. That is probably through the SIMD helper header or through panel_product.h, and I need to confirm it builds without the direct include before dropping it. The header declarations in panel_product.h get the same renames with their comments, and the test file's calls follow. The language-model side also renames lm_weight_product and changes embed's parameter type to LanguageModel, so anything that calls those needs a look as well.

Nothing numeric changes, so the existing Q8ProductsEqualGgmlsQ8Products test is the right guard. It should still skip when panel_q8_supported() is false, and still require bit-for-bit agreement with ggml's Q8_0 mul_mat, both with and without a WorkQueue. I will build everything that includes the header and run that test along with the BF16 panel tests. A stale reference would fail at link or compile time rather than silently, which is what makes this rename low risk.